The login window cannot be driven fully from the keyboard. Pressing Enter while the user-name list has focus should try to log in, as Enter in the password field already does. Pressing Escape should close the window, which, as closing does without logging in, ends the program.

Today Enter in the password field `Pass` starts the login. Closing the window without logging in increments the finish counter and closes `Conexion2`. I don't believe Enter on the `NomUsuario` combo box does anything, and I don't believe Escape is handled; that still needs a look in the window code. I want both keys to reuse the existing paths. Enter on the name list should call the same login routine as the password field, so a wrong or empty password shows the same `kIncorrecta` message. Escape should call `close()`, so the existing close handling still ends the program and closes the connection, and no second shutdown path is added. I would use a shortcut or key handling at window level for Escape rather than on each widget, so it works whatever has focus.

For tests, I'll rename the Enter test to cover keyboard use as a whole. It first presses Return on `NomUsuario` with no valid password and expects the incorrect-password message. Then it selects "Invitado" and presses Return in `Pass`, which should open `FrmDatos`. The close test should press Escape in `Pass` instead of calling `close()` directly. It still expects the finish counter to equal 1 and the connection to be closed.